Several windows hard-code the settings slot numbers they read and write. Both this file and the address list code have their own private constant 13 for the address list's sort field name. A mismatch would make one window read another's setting without notice. Each slot's meaning should be named once, and every user should go through that single name.

Here StoredSortField reads NastaveniaText at a file-local kSortFieldNameSlot of 13. It falls back to kDefaultSortField when frame.Settings is null. The address window declares the same 13 separately and pairs it with a private 45 for the integer sort index. Nothing ties the two copies together, so renumbering or reusing one copy would quietly split them. I'm putting named slots next to SettingsStore: a Slot enum for the Nastavenia integers and a TextSlot enum for the NastaveniaText strings. The numbers stay exactly as they are because they are the keys in the settings file.

I'm using plain unscoped enums inside namespaces instead of enum class. That way the names still convert to int indices with no casts. This file then uses TextSlot::AddressSortField, and the address window uses that plus Slot::AddressSortIndex. The null-settings fallback doesn't change. Other files that index these arrays with raw numbers probably need the same treatment and still need checking. A test should confirm that a field saved from the address window is the one this reader returns.